The check mode decodes every line but folds nothing. Even so, the shared batch path still runs the per-line placement and folding pass for it, using placeholder callbacks that do nothing. That pass is wasted work on every batch, and the dummy callbacks make the code read as if check folds something. Check should skip that pass entirely, while its decoding and its good/bad/empty counts stay as they are.

Today `check` calls the batch routine with a `Folding` made of two stubs. `place` always returns 0 and `foldInto` ignores its arguments. `decodeAndFold` decodes items on `jobs` threads and then always runs its second stage. That stage walks the batch in input order, sets `item.folds = item.good()`, and places and folds each line across threads. For check, all of that only feeds the stubs.

The simplest fix uses the fact that a default-constructed `std::function` is empty. `check` can pass `Folding{}`, and `decodeAndFold` can return right after the decode stage when `folding.place` is empty. I could instead add a separate boolean parameter or a second entry point. But the calling signature already carries `Folding`, and its emptiness says "nothing to fold" with no new argument. I'll record that meaning in the comments on both `Folding` and `decodeAndFold`.

The edge case is the early return. It skips setting `item.folds`, so I need to check that nothing afterwards, such as the counting that fills `counts`, reads `folds` for check. The counts should probably come from the decode results instead. A test should run check over a mix of good, bad and empty lines, with `jobs` above one, and pin down that the summary text, "good=… bad=… empty=…", matches what the stub-based version printed.